A saved game that names a 3D object file the install has, but which fails the object checks, is accepted by the save validation. Restarting from it then hits a fatal error when that file is loaded. Such a save should be refused up front, before any restart begins.

Today the save validation walks the mission block but does not check the object files that the restart will load by name. Those are the portals' doors and extra objects, the object models, and the definitions' models and animations. Read_ObjFile is where a bad header or block image becomes fatal. So I need a non-fatal predicate that applies the same Check_ObjHeader and Check_ObjImage checks. Load_ObjectFile opens a file in its own directory, so the new function has to split the path at the last backslash and open the leaf with the directory as the resource path. It must then restore the saved path whatever happens. A file that does not open returns false. Files shorter than kF3DCMinimumFile or over UINT32_MAX also fail, without being read.

On the save side, WalkMission now has to record where each room's portals start, and also the objects and the definitions. That way the name fields can be found. A name counts as loading if it is empty, or if the file is missing (the loaders probably skip the model), or if the file passes the new check. Tests should cover three cases: a corrupt object file named in a save is refused; a missing file is accepted; and the resource path is unchanged after the check.